The program has no single shared basket ("Корзина") for the whole run. The machine window's "add to basket" needs one basket window to send units to. That window should survive being closed (hidden, not destroyed) and be cleaned up when the application quits.

Right now this header declares the shared window colours and Lang(), the one language table, which starts in Russian so a window opened on its own has captions. Nothing here gives the run a single basket window (TForm6), so the machine window has no common place to send "add to basket". I want an accessor beside Lang() that builds the basket lazily on first use. In the source file I keep it in a static QPointer, so if something deletes the window, the next call makes a new one rather than handing back a dangling pointer. Because the window has no parent, I connect QCoreApplication::aboutToQuit to delete it.

A forward declaration of TForm6 is enough in the header, which keeps the window's header out of every includer. One edge case needs care: aboutToQuit needs an existing application instance, so the basket must not be asked for before QApplication is built. The machine window still has to connect its "add to basket" to AddUnit on the returned basket. Tests should pin down three things: repeated calls return the same pointer, closing the window keeps it alive, and quitting deletes it.